When a hardware target is set, the spread commands still write a full 24-bit gradient. The entries they fill hold colours the chosen console or video mode cannot show, even though other colour edits already keep to the target. A spread on a target should produce the same gradient with each written entry snapped to the target's colours. Entries the spread does not write must stay as they were. Snapping can also merge neighbouring steps into equal colours, so the caller should learn how many entries in the range now match a neighbour they differed from before.

Today SpreadRange works out the range from RangeLow and RangeHigh and returns early if that range is out of bounds or shorter than two entries. Otherwise it blends from the low end's colour to the high end's. The RGB spread goes through BlendRGB and writes every position from lo to hi, ends included. The HSV spreads convert each end to HSV, blend, and write back only the positions between the ends. It returns nothing and never looks at board.target, so on a megadrive or sms target it leaves off-target colours behind.

I'll move the gradient itself into an anonymous-namespace helper so it stays exactly the 24-bit blend. SpreadRange then snaps afterwards: when a target is set, each written position gets SnapColour of its gradient colour. The written positions are lo..hi for Rgb and lo+1..hi-1 for the HSV kinds, matching what each spread already writes. I could snap inside the blend loops instead. Snapping afterwards is simpler, though: the two branches stay as they are, and I need the unsnapped gradient anyway to compare against. I keep that gradient in a 256-entry array. SpreadRange will return an int, 0 when no target is set or the range is invalid. Otherwise it returns the count of positions in lo..hi that are equal to an in-range neighbour after snapping but were different in the gradient. HSV ends are never written, so they are compared with their own colours. The declaration in the header and any callers that ignore the result probably need a look, and the editor may want to report the count.

Tests should check that every written entry equals the snapped plain gradient and that unwritten ones are untouched. Run this across several targets, all three kinds and random ranges, including lo == hi. With no target the return value should be 0. A small known case should pin the exact count: a short dark ramp on sms that collapses to 0 0 0 85….